Class and function docstrings today depend on each hand-written doc string starting with a "name(params)\n--\n\n" text-signature line. These lines can drift from the real parameters and defaults. We want the signature line produced from the parameter rows, so introspection always matches what the binding accepts. Authors should then write only the description.

Right now ClassDef holds a raw function pointer, ctor, which is either `construct<kNew>` or null. tp_new forwards to it, and type_of installs tp_new only when that pointer is non-null. The class doc is expected to carry the constructor's text signature, written out by hand. Function rows are moving to a generated docstring, built from text_signature with the row's Callable kind plus the description. A bare function pointer gives the class no path to its constructor's row, so it cannot produce that line. I am replacing the pointer with a small CtorDef that `constructor<kNew>()` returns. It still exposes `call` for tp_new and for the "is it constructible" test, and it can also carry what is needed to build the signature. ClassDef::doc then becomes just the description.

Edge cases: a class with no constructor must keep a null `call`, so calling it still raises TypeError, and its docstring must not gain a signature line. create_type probably needs to assemble the class docstring from the ctor's signature. That needs checking, and every ClassDef must be updated. A test should check `__text_signature__`/`inspect.signature` on a constructible class and that calling a non-constructible class raises TypeError.